The S3 uploader has no way to learn which region a bucket lives in. We want to ask the storage service for a bucket's region using the given credentials and endpoint. Bad credentials should give "unknown", and an empty bucket name should give the default region.

Today the S3 helper can connect, which needs a bucket, keys and a region, and it can put objects. It cannot ask the service where a bucket lives, so the caller has to know the region already. I'm adding a static HXAWSHelper::S3RegionForBucket. It takes the bucket, access key, secret and endpoint, and it returns the region as a string. I make it static and not a method on a connected helper because you need the region before you can connect. A failed lookup returns the string "unknown" and does not throw, so callers can fall back without handling errors.

The test runs against the local S3RVER-style endpoint in the fixture and pins down three outcomes. Good credentials return "us-east-1". A wrong secret returns "unknown". An empty bucket name still returns "us-east-1", because the location lookup probably treats the response's empty location constraint as us-east-1.